When a photo is chosen for a cell, its PNG encoding is prepared ahead on a thread of its own. Choosing several photos one after another starts one thread per photo, and each keeps encoding, and keeps its photo alive, even after the user has moved on or the picture is gone. Encoding should be prepared on the shared worker pool, and only for the latest choice. Encode must give the same bytes every time and must never be left waiting behind a busy or stopped pool.

Today PrepareEncoding starts a dedicated thread and stores its result in m_pendingPng, a shared_future of the PNG string, and Encode waits on that future. Nothing can call the work off. Every prepared photo costs a thread, and a picture the user passed over is still encoded in full, with its pixels held until that finishes. The same m_pendingPng slot probably also carries the PNG that the ReadPictureFileLater worker produces. That is a different thing, so I'm giving it its own member, m_readPng.

I'll move the preparation onto the pool via RunInBackground. If Encode simply waited on a future tied to a pool job, it could block behind a full queue, or forever once the pool is stopped. So I'm introducing a small shared object, PreparedPng, with three states: Waiting, Running, Finished. It has a mutex and condition variable, holds the image until a worker takes it, holds the png result, and has an atomic calledOff flag. Whoever gets there first does the work. If Encode finds the job still Waiting, it claims it and encodes inline. If a worker is Running, Encode waits for it to finish. Calling off drops the held image while the job is Waiting, so the photo is not kept alive for it. An empty png means the job failed or was called off, and Encode then falls back to encoding the picture itself. A process-wide pointer to the latest PreparedPng lets a new PrepareEncoding call off the previous one, and the picture's destructor calls off its own. LargeDecodes also has to give its budget bytes back when the pool drops a job without running it. I'll do that with a held guard, and start new jobs outside the lock.

_Scaled can no longer be called from any thread, since Encode may trade the pixels for PNG data. Its comment should say so. The test should check that Encode returns bytes identical to a plain encode in each case where the picture is kept: the job prepared alone, called off by another picture's preparation, pool stopped, and every worker busy; it should also drop the picture mid-encode.